The island solve currently reads every body's per-island offset on every step, even when the island search has just rebuilt the active lists in order, so each body's offset is simply its position in its island. That read is wasted work. The solver should be able to tell when the offsets match list order and skip reading them in that case.

The island search ends in two ways. One is the fast path in `run`, which reuses the previous islands: it clears `visit_stack_`, swaps `dynamic_bodies_` with `previous_dynamic_bodies_`, and returns early. The other is the full `search`, which finishes by setting `islands_reusable_`. In both cases the active lists are freshly laid out, so each island body's `island.island_offset` equals its position in its island. Nothing records that today, so the solve has to look up the offsets. I plan to add a flag on the islands, `offsets_in_list_order_`. It defaults to false, both update paths set it to true, and `island_offsets_in_list_order()` exposes it.

The risk is the flag going stale. Anything that changes the active lists between updates, such as waking, sleeping, adding or removing bodies, must clear it, the same way those changes clear `islands_reusable_`. I still need to check each of those mutation sites. Tests should pin down three things: the flag is true after both the reuse path and the full search, it is false after any mutation between updates, and the solve gives the same results whether or not it skips reading the offsets.